Rendering a report is slower than it needs to be because converting each coordinate to a device pixel carries avoidable overhead. That conversion runs for every memo and line. It should cost less while rounding exactly as it does now: half to even, NaN to zero, clamped to the pixel limit.

Today RoundPx clamps a long double to plus or minus PixelLimit, maps NaN to 0, and rounds with std::nearbyint. nearbyint rounds in the current rounding mode but must not raise the inexact exception. On common implementations it meets that by saving and restoring the floating-point environment around the operation, which costs a lot for something called once per coordinate of every memo and line. std::rint gives the same result in the same rounding mode and differs only in that it may raise inexact. Nothing here reads the exception flags, so switching to rint keeps the behaviour and drops the environment juggling. I prefer this to lround, which RoundCoord uses, because lround rounds half away from zero and this function is specified as half to even.

The clamp and NaN check stay as they are, so huge margins such as 1e95 still give plus or minus PixelLimit and NaN still gives 0. I update the comment to say why rint is used. A test should pin that 0.5 becomes 0, 1.5 becomes 2 and -2.5 becomes -2, that NaN becomes 0, and that out-of-range values clamp to the limit. That assumes the default rounding mode, which the code probably never changes.